Each of the K-72 benchmarks builds its own throwaway machine by hand: pick a temporary root, point K72_MACHINE at it, initialise it, register a driver, a port and a printer, and remove the root at exit. The copies have drifted. Some name the directory after the process id and others use a unique temporary name. Some set the driver environment and others don't. Some use the driver name from the SDK and others hard-code a literal. I want every benchmark, including the port-I/O chain one, to get its machine and printer the same way, so setup stays consistent and a fix lands once.

In this benchmark, the Chain constructor builds a root under the temp directory from "k72-pio-bench-" plus the pid. It clears that root, sets K72_MACHINE and calls kp::InitMachine. After the virtual printer reports its listen address, it fills in a DriverInfo from K72Sdk_PmGetDriverName and kp::kEnvironment, adds the driver, adds K72PORT1 pointing at that device, and adds the printer. The destructor kills the printer and monitor processes, waits for them, and then removes the root. The print, printout, lock and spooler benches repeat the same sequence with small differences. I am moving all of them onto one shared bench helper that owns the root, reports ok(), exposes root(), and offers AddPrinter(name, port, device).

Chain still needs the device string before the printer can be registered, because the address is only known once the virtual printer is listening. So the helper has to create and initialise the machine up front, and adding the printer has to stay a separate call. The order at teardown matters. The destructor body runs before any member is destroyed, so the child processes are killed and reaped before the machine's root is removed. I'll note that on the member so nobody moves the cleanup back into the body in the wrong order. With the root handled by the helper, Chain no longer needs <filesystem>, machine.h or spooler.h.

The lock and spooler benches used the literal "VOLKENROD K-72 THERMAL PRINTER" and set no driver environment. The SDK-based benches used K72Sdk_PmGetDriverName and kp::kEnvironment. I need to check that whatever the helper registers suits both kinds, especially the port monitor in this chain. The spooler bench passes an empty device to AddPrinter, and that still has to work. To test, I'll run each benchmark and confirm three things: the printer opens, the monitor serves the direct connection, and no temporary root is left behind after exit.